Clipboard sharing, file transfer and drag-and-drop with the remote machine do nothing today. Every clipboard event, every file-transfer event, the app's start and cancel file-transfer requests and the window drag-and-drop events are only reported as not carried out. So users cannot copy text between their machine and the VM, and cannot drop files onto the stream window to send them. These events should now do real work through the client connection. Clipboard text should be bounded in size both ways, and remote data that is too large should be dropped and counted rather than passed on.

This file is a set of placeholder handlers. Every App::HandleEvent overload in it just calls NotCarriedOut(event), which sits in an anonymous namespace here. That includes KestroAppStartFileTransferEvent and KestroAppCancelFileTransferEvent, the seven KestroClipboard* events, the seven KestroFileTransfer* events and the three KestroWindowDragNDrop* events. Nothing reaches the client for any of them. ClientPort has no way to ask for or push clipboard data, send files or cancel transfers, so real handlers could not be written even if someone tried.

I am giving these events real handlers, and I will put them next to the other working handlers rather than filling in bodies in this file. This file is the list of what is still not carried out, so those overloads have to leave it. Otherwise App::HandleEvent would be defined twice for those event types. The other stubs here, such as KestroAppFetchStateEvent, KestroCursorReceivedEvent, KestroDynamicBitrateToggleEvent and KestroWindowEvent, stay exactly as they are.

On the client side, ClientPort gains clipboard and file-transfer calls. These are a channel-notification callback for each channel, ClipboardRequest, ClipboardFlush and ClipboardUpdate by format, ClipboardSendText, SendFiles (returns 0 when the transfers are accepted) and CancelTransfer by ids (returns 0 when cancelled). App already tracks clipboardSync, remoteClipboardPending and pendingClipboardFormat. I will add a FetchPendingClipboardData helper so that a remote update announced while the client cannot take it yet is requested later, once it can. The size limit is 1048576 bytes each way. Server text over the limit is dropped and counted in droppedClipboardData, which tests can read through a getter. Local text over the limit is cut before sending. Two edge cases need care: text exactly at the limit, and a non-zero result from SendFiles or CancelTransfer, which the handler should probably report back rather than ignore.

Both fakes need updating. FakeWindowManager currently ignores OnRemoteClipboardUpdate, ReadClipboard and SetClipboardText. It should record the first two as calls and keep the texts it receives. FakeClient must implement the new ClientPort methods. It should record requests, flushes and updates, keep sent texts, sent file lists and cancelled ids, and return configurable results from SendFiles and CancelTransfer so failure paths can be driven.

Tests should pin down these behaviours. A remote clipboard announcement leads to ClipboardRequest with the same format when syncing is on, and to nothing when it is off. Server text over the limit is dropped and the counter goes up, while text within the limit reaches SetClipboardText. Local text over the limit reaches ClipboardSendText cut to the limit. A completed drag-and-drop or an app start-transfer event passes its paths to SendFiles, and a cancel event passes its ids to CancelTransfer. Non-zero results from SendFiles and CancelTransfer should be handled and not treated as success.